Replacing a file through the safe-replace helper has a few gaps. While a replacement is being written, its temporary file gets 0666 less the umask, so a private file's new contents can be readable by others until commit sets the final mode. The helper makes its system calls directly, so tests cannot watch or fail its writes, flushes and renames. Writers that hold the target's lock, flush the whole file system once, or keep working on the new file after the rename cannot use the helper. The command-line append tool repeats this logic on its own.

Today begin() picks a random name beside the target, opens it with O_EXCL and mode 0666, and relies on the umask. commit() sets owner and mode, then fsyncs, closes and renames. It then opens the folder and fsyncs it. Every step calls the system directly: ::open, ::fsync, ::close, ::rename, ::unlink. Each failure branch repeats the same cleanup by hand. The close and rename branches unlink the temporary themselves because fd_ has already been cleared.

The exposure comes from the creation mode. When the target already exists, the temporary holds data as private as the target's while it is being written. Yet it is created with the permissive mode and only narrowed at fchmod time. So I want newMode to be 0600 when exists_ is set, and 0666 otherwise. A brand-new file still gets the usual mode less the umask, and a replacement is owner-only until commit() applies the old target's mode.

The calls should go through fileIo(): open, fsync, close, rename, unlink and a folder sync. Tests can then observe each write and flush and inject failures. Once every error path just discards and fails, one helper, failAndDiscard, replaces the copied blocks. The close step sets fd_ to -1 before closing, so discard() cannot close the descriptor twice, and it still unlinks the temporary because tempName_ is only cleared after a successful rename. Moving the success bookkeeping of begin() into a small opened() lets the random-name loop and a new fixed-name path share it.

The fixed-name path is for a writer that holds the target's lock, so no other writer can use that name. That writer also removes a leftover from a power cut. Here the open uses O_TRUNC instead of O_EXCL, so an existing leftover is overwritten rather than causing a retry. There are two further options. A writer that replaces many files and then calls syncfs once can mark the replacement as flushed by the caller, so commit() skips both the file fsync and the folder sync. A writer that keeps using the new file can commit with AfterCommit::KeepOpen, which skips the close, and then claim the descriptor with takeFd(). If the rename fails in that mode, discard() still closes and unlinks. The header comment and the declaration of commit() need these additions too.

Other code moves with this. The append tool probably should drop its QTemporaryFile, its own umask and stat logic, and its private folder sync, and use this helper instead, copying the old contents into fd(). The recipe file code's read and write loops seem to move into shared helpers in the file-I/O layer, which still needs a look.

Tests should pin several things down. A pending replacement of an existing file has mode 0600, and a new file ends with 0666 less the umask. After commit, the target has the old mode. Failures injected at fsync, close or rename leave the target untouched and no temporary behind. A replacement flushed by the caller issues no fsync and no folder sync. A fixed name overwrites a stale file of that name. With KeepOpen, the descriptor from takeFd() stays valid and refers to the renamed file.